Two fuzz targets each carry their own hand-written splitter that cuts a file into lines at CR LF, a lone CR or a lone LF. One returns a std::vector and the other a QList, and they are written differently, so a fix to one can miss the other. I want a single splitter that both fuzz checks use, still written apart from the production code so the checks do not rely on what they test. The INI check should keep its current behaviour: same lines, same line-count and changed-line rules.

Today this fuzz target defines its own linesOf, which returns std::vector<QByteArray>. It appends every byte that is not CR or LF, skips the LF after a CR, pushes a line at each end mark, and keeps a trailing unterminated line only if it is non-empty. The playlist fuzz check has its own QList version that tracks an inLine flag instead. A line can only be non-empty once a byte has been appended, and that same append sets the flag, so both versions produce the same lines. That means one definition can replace both without changing what either check sees.

I'll declare linesOf in the shared fuzz support header next to check and silenceQtMessages, returning QList<QByteArray>. I'll keep its comment saying it is written afresh and not taken from the code under test. The definition probably belongs in the support source file that already holds silenceQtMessages, and that still needs a look. I choose QList over the vector because the playlist check already uses QList and Qt types are the norm in these targets. Here the vector header goes away, and isSubsequence takes QList parameters with a qsizetype extra. The counters become qsizetype too: at, changed and the loop index. That keeps the comparisons whole.size() != part.size() + extra and at < part.size() within one signed type, with no mixing of std::size_t and qsizetype.

The shared splitter needs coverage in its own right: empty input gives no lines, a lone CR and a CR LF each end one line, a final line without an end counts only when it holds bytes, and empty lines between end marks are kept. Beyond that, both fuzz targets should build and run their existing corpora as before.